Tests and the demo program use separate fakes for the main frame: one for library and utilities, another for the slideshow. The two duplicate the same role and use inconsistent member names. I want a single fake main frame that every module test and the demo share.

Today the library fixture in this file holds a FakeLibraryFrame. The utilities tests, the library demo and the benchmark-style Library struct do the same, and they reach the host widget through its parent member. The slideshow window fixture uses a separate FakeSlideMainFrame. The video test checks mainEnabled as well as the enables vector. Keeping two fakes that model the same main window means every new module has to pick one, and assertions diverge in naming.

I'm collapsing them into one FakeMainFrame. Its widget member replaces parent and its enabled flag replaces mainEnabled. In this file that only means swapping the include and the member type, because the fixture doesn't touch the widget directly. Other callers need parent renamed to widget, and the video test needs the flag renamed. The span and photo rectangles and the enables vector stay as they are. Whether the merged fake still satisfies every frame interface the modules take needs a look. The existing tests for About centering, the sound panel parent and disabling the main window pin this down.